The labelled level slider used on the effects screen (bass, mid, treble, reverb mix, and delay time, feedback and mix) lives inside the effects screen's own folder, so no other screen can reuse it without reaching into effects internals. The recordings screens have the same problem with their glyph helper and status pill. I want these shared controls to be ordinary widgets next to the other common ones, such as the card style and glyph icon. Each screen should keep the same behaviour, value texts, object names and test coverage after the move.

Right now the effects screen builds seven sliders from a screen-local class, EffectSlider, pulled in from views/screens/effects/effect_slider.h. Each one gets a label from EffectsTexts, a range (-1..1 for the three EQ bands, 0..1 for the wet mixes, 0..kMaximumDelayMs for delay time, 0..kMaximumFeedback for feedback), a ViewStyle colour and a formatter lambda for the value text. The screen connects each slider's valueMoved signal to the matching EffectsViewModel setter, and the header exposes the sliders through typed accessors so tests can reach them.

Nothing about that slider is specific to effects. It is a labelled slider with a value readout and a step count. Keeping it under the effects screen's folder means the next screen that needs a level control either copies it or includes a header from another screen's directory. The recordings screens move the same way: their local glyph helper gives way to GlyphIcon, and the status pill is now included from views/widgets. So I am giving the slider a neutral name, LevelSlider, and a home in views/widgets/level_slider.h, next to card_style, glyph_icon and titled_scroll_page.

I could have kept the EffectSlider name and only moved the header. But the "Effect" prefix would then sit in a shared widgets folder and suggest the class is tied to audio effects, which it is not. A rename now, while the only callers are this screen, its header and its test, is cheap. I am leaving the constructor signature, the valueMoved signal, valueText(), slider() and the kSteps constant exactly as they are, so this file only changes type names and one include. The formatter lambdas and ranges stay the same, so every displayed string should stay the same too.

Besides this source file, the screen header's forward declaration changes from EffectSlider to LevelSlider, along with all seven accessor return types and member fields. The widget's own header and source move and get renamed. The build file probably lists the old source path and needs updating; I still need to check that. I also need to search for any other reference to effect_slider.h or EffectSlider, for example a second test or a style sheet that selects on the class name. Object names such as "bassSlider" are set explicitly and do not change, so any lookup by object name keeps working.

On the recordings side, the same cleanup drops the local glyph header in favour of GlyphIcon for the refresh, dot, folder and ring icons. StatusPill now comes from views/widgets, and its constructor takes a StatusPill::Size::regular value instead of a bare false. I need to confirm that GlyphIcon::Kind really provides refresh, dot, folder and ring, and that regular means the same size the old false did. Otherwise the header pill could quietly change size.

The existing effects screen tests should pin this down after switching to LevelSlider::kSteps. With nothing saved, bass shows " 0 dB" at kSteps / 2. A saved +6 dB sits at kSteps * 3 / 4 with chip "+6 / 0 / 0". Setting feedback to kSteps / 2 stores 0.475 and reads "50%". Setting delay time to kSteps / 4 and delay mix to kSteps / 2 gives "250 ms", and the chip reads "250 ms / 50%". If those still pass unchanged apart from the type name, the move has not altered behaviour.